Free functions and struct members in the comms layer use Capitalized_Underscore names such as Apply_Comms_Settings, Serial_Backend_Names and PortName. The rest of the code uses Qt-style camelCase. Rename them to camelCase so the code reads consistently, and update every caller, including the benchmark and test tools.

This file is a small benchmarking tool. It starts a virtual controller, configures a TVrexComms with Apply_Comms_Settings, points its PortName at the simulator's port, and opens it. In main it lists the available serial backends with Serial_Backend_Names before checking the --backend argument against that list. The header is switching to applyCommsSettings, serialBackendNames and a portName member, so these call sites will stop compiling unless they follow. Old-name aliases would keep them building, but that leaves two spellings around. Updating every caller at once is cleaner.

The rename is purely mechanical and behaviour does not change. The backend list and the "all" handling stay the same. TVrexComms methods like OpenComm keep their names for now, so I leave them alone. The other callers, including SimSession, the sim program tests and the discovery tests, need the same edits, and I should grep for any leftover old spellings. The existing tests compiling and passing is the real check here.